In the ProfileText round-trip test, the "no equals sign" entry in the table of bad inputs is one long line. It stands out from its neighbours and is probably over the project's line-length limit. It should be wrapped to match the surrounding entries, with no change to what the test checks.

The table of Bad cases in the ProfileText test holds entries made of a name, an input and an expected message fragment. Short entries fit on one line. Longer ones, such as "control bytes, shown plainly", already put the expected message on its own continuation line, indented under the opening brace. The "no equals sign" entry carries its input and the expected text "line 1: \"profile Smooth\" is not name=value" on one line, which makes it the widest line in the table. It probably trips the formatter or line-length check.

I will break the line after the input string and move the expected message down, indented the way the control-bytes entry is. The three strings stay exactly as they are, so the test still checks the same behaviour. Nothing else needs to change, and no new test is needed because this is only layout. The one thing to confirm is that the string literals are untouched.